The toolbar dialog refers to its buttons, icons and background bitmap by bare integers: 1010 for Feed Fish, 136 for its icon, 153 for the background, and so on. Nothing in the code says what these numbers mean. Nothing stops a control id from being passed where an icon id is expected, and a typo compiles without complaint. Each button, its icon and the toolbar bitmap should be named by what it is. The number families should be distinct, so that mixing them up fails to build. The toolbar should look and behave exactly as it does today.

Right now ToolbarDialog::ButtonSpec stores an int id and an int icon, and buttonSpecs is a table of eight entries with literals like {1010, "Feed Fish", 7, 54, 136, Feed}. The constructor loads the background with programBitmap(153), and button(int id) searches buttonSpecs for a matching id. The only thing tying control id to icon id to meaning is the caption on the same line. A swapped pair such as 134 and 135, the two magnifiers, would compile and quietly show the wrong glyph.

I want three separate scoped enumerations: ToolbarControl for the control ids, IconId for the icons, and BitmapId for the program bitmaps. Scoped enums do not convert implicitly to each other or to int, so handing a control id to programIcon becomes a compile error. I could use named int constants instead, but they stay interchangeable and buy only readability. The spec fields change to ToolbarControl and IconId. The table entries take the matching enumerators, button() takes a ToolbarControl, and the background becomes programBitmap(BitmapId::Toolbar). Layout numbers, captions and request codes stay exactly as they are.

Other code has to follow. paintIcon switches on the icon id, so it must take IconId and compare against the enumerators, including CheckOff and CheckOn for the check box. programIcon and programBitmap probably need the same change in their signatures. The enumerators have to keep the old numeric values, because the resources are presumably still looked up by number. The packed resource ids, such as the background, the music loop and the fish skins, belong to a different family. They deserve names too, perhaps as plain constants since they are used as ints. Whatever I pick has to keep fishSkin(i) equal to 10000 + i. Anything streaming an enum id into a test trace now needs an explicit int cast.

The existing tests should keep passing with only their call sites renamed. Those include clicking each ToolbarControl and checking requestCode, the button x positions, and Enter and Escape being ignored. The icon test should iterate IconId values and still see every icon at 32×32 and drawn. The packed artwork tests should fetch through the named ids and still see the same background, music loop and skins.